The sources and tests do not follow one consistent formatting style. Some small structs are declared on a single line next to their initializer arrays. Some table entries are packed several to a line. Switch cases are sometimes stacked and sometimes split, and nested conditionals are aligned unevenly. The goal is to bring everything, including this grid test file, into line with the project's clang-format style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The grid test has two spots that do not match what the formatter produces. The first is in GridLinesStopAfterTheLastRecord, where the chained ternary picks a colour predicate based on `want`. Its first line, testing against RGB(0, 0, 255), does not pad its `?` to line up with the continuation lines for RGB(255, 0, 0) and the dark fallback. The second is in WheelAndScrollBarCodes, where `struct Step { WPARAM code; int top; }` is written on one line and several scroll steps share a line in the `steps` initializer.

This is purely a style pass, so I will not touch any semantics. I will pad the first ternary arm so the three arms line up. I will break the Step struct out with one member per line. I will also put each initializer entry on its own line. That matches how the trailing entries, such as the thumb-track one carrying its comment, already sit one per line, and it keeps that comment readable. Rewrapping the values by hand some other way is tempting, but it would just drift again. Running the formatter over the whole tree is better, and it is why the dialog, system colour, viewer, bar and button files get the same treatment.

The main edge case is keeping every expected value in exactly the same order. The sequence of scroll codes in `steps` is stateful, because each step starts from the previous top index. Reordering or dropping an entry would silently change what the test checks. No new tests are needed. The existing grid tests should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.